When a scale is unplugged and a manual reading is taken, the request cannot be sent, yet the reading quietly reports the failure code -9 as if it were a weight. The caller should get an error instead, with no weight invented and the scale left active and as it was.

Today TrocaSimples and AguardarRespostaPeso both send the request through SolicitarPesoOuFalhar. That helper catches any exception from SolicitarPeso, sets fpUltimoPesoLido to PesoFalhaLeitura, clears fpUltimaResposta, logs the closing entry and returns false, and the callers then return that -9. So a dead port looks like a failed read. Worse, it overwrites the last good weight and the last reply, and it adds a -9 line to the log. Not being able to send is a device error, not something the scale said.

I am removing the helper and calling SolicitarPeso directly, so its exception reaches the caller. Only the read stays guarded. I am not keeping a flag to choose between the two behaviours, because a request that never went out has no meaning as a weight. The header comment on TrocaSimples needs to say this.

The tests should check that LePeso throws nerra::Exception, that UltimoPesoLido still holds the previous 1.5, that no event is emitted, and that Ativo and MonitorarBalanca stay true.